The record cards' button commands get their collaborators through a bundle of std::function wrappers: a getter for the actions, a stop-confirm callback, an error-toast callback, a text-lookup callback and an optional telemetry getter. Every place that builds this bundle, the app root and the QML test harness alike, has to re-wrap the same dialog, toast and translator code by hand. Nothing enforces that the wrappers are present except a runtime throw. I want the card commands to name the real dialog, toast, text and telemetry services directly, so that a missing one fails at build time and no caller has to write adapters.

Today runTransferCardCommand copies environment.text, errorToast and telemetry out of the environment, with the comment that the card may go away while it waits. It calls environment.actions() to reach TransferRecordActions and awaits environment.confirmStop(...) for the stop question. It reports through HabitRumReporter(telemetry()) and telemetry().reportLog, and calls errorToast(message) when the card is still mounted. transferCardFailureText takes a TextLookup callable. Each builder fills these std::function members with lambdas that wrap showAppDangerConfirmDialog, AppDesktopToast::show and a shared Translator. TransferCardCommandServices then checks at construction that they are non-empty and throws std::invalid_argument if one is missing. The cause is plain indirection. The wrappers add nothing, and checking for their presence only at runtime is weaker than what references give for free.

The environment should therefore hold references: TransferRecordActions&, a DangerConfirm& for the stop question, a ToastSink& for error toasts and a const TextCatalogue& for texts. Telemetry is optional, so it becomes a RumEventSink* defaulting to nullptr, and the existing null check keeps working. The coroutine can no longer copy its callables to survive a vanished card. Instead the contract changes: everything the environment names outlives the commands, and I say so in the header. That contract is what makes holding a const TextCatalogue& across the co_await acceptable. The mounted QPointer still gates the toast. I keep the text(key, params) call sites intact with a small local lambda over texts.text, both in the runner and in transferCardFailureText. Failures go out as toasts.toast(AppToastKind::error, message). The alternative of keeping std::function and just adding helper builders would leave the runtime check and the adapters in place, so I am not taking it.

Other code follows from this. The header drops <functional> and TextLookup and forward-declares DangerConfirm, TextCatalogue and ToastSink. The services constructor loses its throw. The app root drops cardCommandEnvironment and builds the environment from real objects. It appears to keep a translator member, cardTexts_, that lives as long as the record pages, and it exposes RecordPageContext in place of RecordListServices. The test harness initialises the environment with designated initialisers from DialogHost::instance(), the toast controller and a leaked Translator.

Tests should pin down three things. A confirmed stop still calls the action, and a declined one returns success without calling it. A failure toast appears as an error only while the card is mounted. With no telemetry set, nothing is reported and nothing crashes.